The dialog-layer tests are longer than they need to be and still leave some user-visible Chinese texts unchecked. The message-box test never checks the text the box shows. The merge-progress test never checks the dialog's caption, its label or the wording of its Cancel button. These captions and labels are what users read, so a slip in any of them should fail a test. I want these tests shorter and easier to read, with no loss of coverage, and I want them to also pin down those missing texts.

Today the file keeps a file-scope `kAddFiles` request that only the file-dialog test uses. `InfoDialogs` and `MessageBoxes` each build one `QtDialogLayer` and reuse it in a loop. `MessageBoxes` declares a six-field anonymous struct for its cases. Its inspector checks the window title, the icon and the button texts, but never `box->text()`. `MergeProgress` checks that the dialog appears late, its value and how Cancel behaves. It checks none of the dialog's words. So a wrong label or an English "Cancel" would pass.

I'll start with the gaps. In `MessageBoxes` I'll compare the title and the text together against "提示 ?", since the call passes "?" as the text. One comparison means a failure prints both strings side by side. In `AppearsLateAndCancels` I'll do the same once the dialog is shown, comparing title plus label text with "提示 正在合并保存……". I'll also check that the Cancel button found through `findChild<QPushButton*>` reads "取消" before the test posts clicks to it. Otherwise a change to the button would only show up as a cancel that never lands.

For the trimming, the case table becomes a `std::tuple` with structured bindings in the loop. That drops the struct and the `c.` prefixes. A local `QStringList` was called `texts`, which now clashes with the bound `texts` column, so I'll rename it `shown`. The lambda can capture by reference, because the bindings outlive the synchronous modal call. I'll replace the long-lived layer with a temporary `QtDialogLayer()` at each call, which the file-dialog test already does. This relies on the layer holding no state between calls, which is probably true but still needs a quick look at its members.

In `FileDialogs`, the add-files request moves inside the `typing` lambda, its only user, so `kAddFiles` goes away. The loop that strips the folder prefix becomes one step: join the returned paths, then replace every `folder + '/'` with nothing. The edge cases behave the same as before. A path outside the folder keeps its full text, just as the old code left non-prefixed paths alone. The missing file is still expected back as "missing.bin". The one difference is that a folder string appearing in the middle of a path would also be removed. The temporary folder never does that, so the expected strings stay valid.

For the save dialog, the test only checks dialog options and then rejects. A request of "?" with no filters is enough for that, and it stops the test from restating an application caption it doesn't verify. I need to confirm that the inspector before that call doesn't read the title or the filters.

This fits the tightening going on in the neighbouring test files: fewer includes, combined test cases and folded signal checks. No production code changes here. The tests should pin the message text, the progress caption and label, and the Cancel wording, while every existing expectation about icons, buttons, keys, answers, returned file names and overwrite confirmation stays as strict as it is now.